Three benchmark programs each end with their own hand-written block that compares one benchmark's median against a peer and prints whether a ratio goal is met. The copies have drifted apart in output format and in which time they measure, and adding a goal means repeating the code again. All three should report their goals the same way.

After RunSpecifiedBenchmarks, each main pulls reporter.Medians(), looks up pairs by name, and prints "met" or "MISSED". Two mains define a local Goal struct with a loop and print with %.1f, which rounds sub-millisecond medians badly. The query benchmark hard-codes one pair and a 2.0 limit, and it compares cpuMs rather than realMs. I will move this into benchsupport next to MedianReporter. A RatioGoal aggregate with const char* fields is enough, since callers pass string literals, and PrintRatioGoals will take an initializer_list so each call site stays a short brace list. That needs <cstdio> and <initializer_list>.

A goal whose median is missing or not positive is skipped, so a run filtered with --benchmark_filter stays quiet. A ratio exactly equal to the limit counts as met. I will print with %.3g so both tiny and large times keep useful digits. The query goal moves to wall time, which I accept for consistency. A test should check that a goal with one benchmark absent prints nothing, and that the boundary case of a ratio equal to the limit prints "met".